The state grid on the desk window can get its row height wrong: rows should divide exactly the space inside the grid's border, and when there is no header nothing should be reserved for one. Rows that don't fill that area leave a gap or overflow.

The existing RowsShareTheGridHeight test loops over page sizes and checks that height times rows fits the client height while one more pixel per row would not. That only holds the row height against whatever the test takes as the client height. If the code and the test measure that height the same flawed way, for example counting the frame or a hidden header, the check still passes. So I want one fixed case. When the state grid's contentsRect() is exactly 100 pixels high and there is no header, GetRowHeight() must be 12. The sizing logic probably needs to use the contents rect and skip the header when it is hidden, and I still need to check that.

The page's layout decides how tall the grid is, so I can't set 100 directly. I resize the page to 800 wide and step its height from 200 up to 400, processing events each time, until the contents height is 100. A found flag is asserted so the test fails loudly instead of passing empty if no height in that range gives 100. The existing edge case stays covered: a page too low for its grids still keeps one-pixel rows.